When a Lua error is raised with no protected call around it, for example by calling lua_error straight from host code, the interpreter throws a C++ exception that nothing catches. The registered panic function is never called. The expected behaviour, as in Lua 5.0, is to call the panic function set by lua_atpanic and then exit the process with a failure status. Separately, extra arguments passed to a non-vararg Lua function should be dropped.

Today luaD_throw always throws LuaError, and luaD_rawrunprotected is the only place that catches it. An error outside any protected run therefore escapes to the host as an uncaught exception, and the panic function never runs. I need luaD_throw to know whether a catcher exists. I'll keep a counter, nprotected, on lua_State. luaD_rawrunprotected increments it on entry and decrements it after the try/catch. To make that work, its early returns become a single status variable, so the decrement runs on every path, including the bad_alloc path. The counter has to be added to the state struct and zeroed when a state or thread is created. I still need to check where that happens. With the counter at zero, luaD_throw calls G(L)->panic if one is set and then calls exit(EXIT_FAILURE). That needs <cstdlib>. Any other C++ exception type propagating through the try block would skip the decrement, so it's worth checking that only those two types can reach it.

In luaD_precall, the non-vararg path currently leaves L->top wherever the caller left it. I'll clamp it to base + numparams when more arguments were passed, so the extra arguments are dropped. A death test should set a panic function that prints the message, call lua_error with no pcall, and expect exit code 1 plus the panic text on stderr.